A damaged teacher word file can push the analysis into absurd amounts of work. The second row of a word's phoneme matrix gives the phoneme boundaries in ms. Today they are taken as they are, even when negative, falling, ending at 0 or lying far beyond any real recording. Such a file should be refused at load time, from either the separate phoneme file or the combined word file. The error should name the file and say what is wrong with the boundaries, and the caller's matrix should stay untouched. The "Unequal sizes" error for ragged matrices should also name its file.

At present `loadIntMatrix` reads the phoneme section either from the combined word file, using the header's section offsets, or from the separate data file. It passes the numbers to `intMatrixFrom`. That function refuses fewer than two values, builds an `IMat` of rows by values/rows, fills it with `loadVec` and then moves it into `out`. Nothing looks at what the values mean. The phoneme matrix's second row carries the boundaries, and the analysis sizes its work from them. So a negative start, a drop, or a huge last boundary goes straight through to code that allocates or loops according to them. `loadMatrix` has a related weakness. When the rows are ragged, the only error comes from `loadVec`, and that message, "Unequal  sizes in loadVec(Mat)", does not say which file is damaged.

The load step is where I want to refuse bad boundaries, because the path is still known there and the error can name it. Putting the check inside `intMatrixFrom` would be wrong: that function is generic and serves every int variable. I'll run a separate check only when `variable == "phoneme"`, on both the combined path and the separate-file path. There is one catch. `intMatrixFrom` currently writes `out` itself, so a check run afterwards would leave a half-accepted matrix in the caller's hands. I'll have it return the matrix instead. The caller then validates it and moves it into `out` only after the check passes, so on any error `out` keeps its old contents.

The rule is as follows. The first boundary must be at least 0. The last must be above 0 and at most 600000 ms, which allows 600 s of recording. Each boundary must be at least the one before it, so equal neighbours are fine, since a zero-length phoneme is harmless. "0 0 0 0" fails because the end is 0. A matrix with fewer than two rows has no boundary row, and I leave it alone. The failure reuses the existing "No data, or data incorrect format in : " text plus the path, followed by a short parenthetical saying the boundaries must rise from 0 ms and end within 600 s. Existing callers that match the prefix still recognise it.

For the ragged case I'll add a rectangularity check. It raises "Unequal  sizes in loadVec(Mat) in : " plus the path before `loadVec` runs, in both `intMatrixFrom` and `loadMatrix`. The old text stays as a prefix. The tests that expected the bare `loadVec` message have to change to expect the path.

A test should go through both file kinds for each case: the "_phoneme.dat" file and a combined "_all.dat" file whose header covers a two-row section. The accepted cases are plain rising boundaries, equal neighbours, and a last value of exactly 600000. The refused cases are a negative start, a fall, all zeros, 600001, and a very negative first value. A refused case must give an error that starts with the no-data text, the exact path and " (", and the preloaded matrix must keep its sentinel value. An accepted case must leave a two-row matrix.